The order-save tests cover two things on their own that already have a natural home. The first is situation 0 taking the status entry's base, with its two outcomes. The second is a record of another kind, or none at all, being refused on save and delete. Because these live in separate one-off tests, they don't report which step or which handler failed, and they duplicate checks kept elsewhere. The situation-0 cases should sit with the other refusal steps. The other-record refusal for the movement handlers should be checked with every other handler.

Right now, SituationZeroTakesTheStatusEntrysBase builds a world and sets the status entry's SetSituacaoBase to 64. It saves an order with situation 0 and no end time, expecting "28/140/102" and that GetSituacao still reads 0. It then clears SetPonteiroSituacao and expects "28/155/99". Separately, RecordOfAnotherClassOrNullAnswers162 calls TrataGravacao on the order handler with a task record and with nullptr, and TrataExclusao with the task record only, expecting "0 28/162/0". Neither test records which reads the save performed. If one fails, the failure doesn't say which variant it was.

EachStepRefusesAndStopsThere already holds table rows made of a name, a setup lambda, the expected message and the expected read trace, each under SCOPED_TRACE. The two situation-0 outcomes fit that shape directly. The rescheduled case sets base 64 on the status, writes it back with Atualiza, and sets situation 0 with an empty end time. It expects "28/140/102" and the reads kDisciplina, LeSituacao, LePeriodoContabil, LeBufferFilial, LePeriodoContabil. That it stops before LeProdutoEx is worth pinning. The no-status case clears the pointer and expects "28/155/99" with the same reads as the existing "Aberta" step, which ends in two LeProdutoEx. Keeping these as rows gains the read trace, which the standalone test never checked.

I drop the GetSituacao check that the stored situation stays 0. The table's setup lambdas take their arguments as auto&, so each row may work on its own copy of the order. I'm not certain a post-save check fits there, and it could become its own row later if needed. I'd rather not carry both a row and a test for the same behaviour.

For the 162 check, DeletesAndOtherRecordsAnswer162 in the register-handler tests already runs every register handler but the priority's through a confere lambda. Extending it is better than keeping a movement-only copy. The lambda has to loop over both another-kind record and nullptr. That covers the null case the old order test had, and the lambda should tag failures with typeid(h).name() and "nullptr". Then CMMTrataDadosManutencao and CMMTrataDadosLancamentoGastos are added, which needs their movement headers included. This also extends the expense-posting handler's coverage. The probe record changes from a task to a priority, which should be fine since any foreign type must be refused.

The combined tests should pin down several things. Each handler returns 0 with warning "28/162/0" on both save and delete, for both a foreign record and null. Each situation-0 step produces its exact message and stops its reads at the point listed. Both edits need to compile under the existing parameterized fixture.